Today the firmware search can only pick the image itself from a directory. A user cannot name one file to program, so they cannot choose it. Unattended runs also cannot tell whether that image is newer than, the same as, or older than the device's firmware. We want a user-named file judged exactly like a searched entry, whatever its name ends in, and the raw version numbers exposed so a front end can compare them.

Right now SelectFirmware lists the image entries of the directory and walks them. It pauses between entries, stops on request, and keeps the first suitable one loaded. The FirmwareInfo it fills carries only version texts. Comparing texts is fragile, so I want the front end to have the words themselves. I add fileVersionWord and deviceVersionWord, set from the image's FileVersionWord() and the device's versionWord beside the texts.

For a named file I don't want a second copy of the judging logic. I move the loop into a private SelectAmong that takes a list of names. SelectFirmware feeds it the directory entries, and SelectNamedFirmware feeds it just {name}. With one entry the pause never happens, so a default Pauses and no visitor are enough. The wizard's search lambda then picks one or the other depending on whether a file was named. A test should check that a named file with an unusual extension is judged the same as it would be in a search, and that both version words are filled.